A plan header file that is longer than one header record is refused today: opening the plan fails with a message that the file is longer than a plan header. Such files exist, because another program may pad the header file or append to it. We want the first record of the file to be treated as the header. The plan should open, and the usual header checks should still apply to that first record. Every write of the header, standalone or tied to a database commit, should replace only that record and keep whatever follows it byte for byte.

ReadPlanHeaderFile currently reads kGndSize + 1 bytes. If it gets more than a record, it throws a FileError saying the file is longer than a plan header. Two other places also read one extra byte and insist on exactly kGndSize: HeaderOfAnotherDatabase, which compares the record's mark with the one noted in the database, and SettleKilledPlanWrites, which decides which side file left by a killed write belongs to the last commit. On the write side, WritePlanHeaderFile and the HeaderAtCommit path both write EncodePlanHeader(gnd) alone. So a file with trailing bytes is refused at every step, and even if it weren't, the first write would truncate it to the record.

The rule I want is simple: the header is the file's first record. The reader reads exactly kGndSize and lets DecodePlanHeader and the existing checks judge it. A short file still fails to decode, and a first record of zeros is still refused. The extra-byte check goes away entirely.

The two mark comparisons need the same reading, so I'll factor it into a small FirstRecordOf helper. It returns the first kGndSize bytes, or an empty array when the file can't be opened or holds less than a record. Callers then test for emptiness instead of comparing sizes. In SettleKilledPlanWrites the explicit open-and-close of each side goes away. An unreadable side now just yields an empty record and is skipped, which is what the old open failure did.

For writing, I considered patching the record in place at offset zero. That would give up the side-file-and-rename scheme that keeps a crash from leaving half a header. Instead, HeaderFileBytes builds the whole new content: the new record, then whatever the current file holds after kGndSize. That full content goes through the same path as before, WriteWholeFile for the standalone write and side.Write/side.Finish for the commit path, so the atomic replace is unchanged. Edge cases:
- When the path is not a regular file, or it is at most a record long, the result is the record alone. The write itself then reports any trouble with the path.
- A real read failure on an existing file (open, seek or readAll) throws a FileError naming the path. I'd rather refuse than silently drop the tail.

The HeaderAtCommit path calls HeaderFileBytes after RequireReadableHeader, so the tail is read from the file the commit is about to replace. The side file now can be longer than a record. That is fine for settling killed writes, because FirstRecordOf looks only at the first record.

Tests need updating in a few places:
- The refusal table entry for a file one byte too long becomes a case where a zero record is followed by a good one. This shows the first record decides, and it is refused on Version.
- In the plan-life test, "Long" leaves the list of refused plans. Instead it has to open, and a header write must leave the new record followed by the original trailing byte.
- A new database-level test pads a fixture header with a text tail. It checks that ReadPlanHeader works, that HeaderOfAnotherDatabase reports nothing, and that both a write inside a committed transaction and a plain WritePlanHeaderFile leave EncodePlanHeader(Gnd) plus the tail. Reading the file back should return the new company name.